The library now reads and writes pyzeb's header record, which adds checksums, a true dtype and metadata to a file. The readers and writers report what goes wrong as events. The shared event printer does not know any of these new events yet. A checksum mismatch, a damaged record, a record of a newer version, oversized metadata, foreign header blocks, trailing bytes or a file that changed during a rewrite currently prints nothing. Two new write-refusal reasons fall through to "unknown data type". Users need a clear, specific message for each case, so they can tell file damage apart from their own mistakes.

print_event switches on the event code and writes a message to err, using prefix and the file name. Codes it does not know hit the default branch and print nothing. The enum has gained ZEB_EV_CHECKSUM, ZEB_EV_RECORD_DAMAGED, ZEB_EV_RECORD_SKIPPED, ZEB_EV_W_METADATA_TOO_LARGE, ZEB_EV_FOREIGN_BLOCKS, ZEB_EV_TRAILING_BYTES, ZEB_EV_CHANGED and ZEB_EV_NEWER_RECORD. As things stand, all of these are silent. The bad-argument message for writing picks its reason from a ternary chain on e.a that covers 1, 2, 3, 5 and 6, and sends everything else to "unknown data type". The writer now also refuses when the true dtype does not fit the data type (7), and when the file already has a header record (8). Both of those would print the wrong reason today.

I keep to the existing style: one case per code, fprintf with the same "prefix: error: file ..." wording, and long long casts for the int64 payloads. For ZEB_EV_CHECKSUM the header documents b as stored CRC << 32 | computed CRC. Both the reader and the in-place record code build it that way. I split it through uint64_t before shifting, so a stored CRC with the top bit set does not turn into a signed shift, and I print both values as 0x%08x. e.a is a ZEB_CRC_PART_*, so it gives "header" or "data". ZEB_EV_RECORD_DAMAGED maps each ZEB_RECORD_FAULT_* value to a short reason. MISPLACED is the last choice in the chain, and it reads as "header_blocks does not count it", which matches its comment that header_blocks itself is damaged. The skipped-record warning is documented as coming with ZEB_OK, so it says "warning", not "error". I report the version and the count of sections that were not understood, because the header comments say their contents went unchecked. ZEB_EV_W_METADATA_TOO_LARGE has no file context in its payload: a is the metadata size and b is the most that fits. Its message names no file, but it still uses prefix.

I would rather not make a lookup table. The function is already a switch with ternary chains, and the fault codes are a small, fixed set. The fallbacks at the end of the chains mean that an unexpected value still prints something sensible rather than indexing out of bounds.

A test should feed each new event to print_event and check the text. It should cover both CRC parts, with a stored CRC above 0x7FFFFFFF so the split is exercised. It should cover every fault code, including MISPLACED reached by fallthrough, and bad-argument reasons 7 and 8, and make sure 4 or unknown values still say "unknown data type". It should also confirm that the skipped-record message is marked as a warning.